Test cases that feed damaged input to the code can hang forever or spin the processor, and the test program gives no hint which case did it. Such a case should fail quickly and name itself. Each case's peak extra private memory should also be measurable, to catch runaway allocations.

The test helper header today offers only a small RAII helper that saves 256 bytes, and the support file has temp-dir helpers. Nothing watches a case while it runs. A case stuck inside a system call cannot be interrupted from the calling thread, so the only reliable way to fail it is from another thread that ends the whole process. I plan a class, TCaseWatch, that owns a watcher thread and holds a duplicated handle to the constructing thread, so GetThreadTimes can measure that thread's processor time. Every millisecond the watcher samples PagefileUsage and compares CPU time against one second and wall time against ten seconds. When a limit is passed, it prints the case name to stderr, flushes, and calls TerminateProcess with exit code 3.

Begin records the baseline and arms the watcher. End disarms it and returns the peak bytes above that baseline, clamped at zero. It also tracks the worst case so far. The state sits behind a pointer so the header needs no thread, mutex or atomic includes. A mutex guards Name and the arming flag, and the class is non-copyable. The destructor has to stop and join the watcher before it closes the handle. Tests should check that a quick case returns from End, that a large allocation shows up in the result, and that WorstCase names the right case. The call sites in the damaged-input tests still need a look.